The visit viewer shows the visit and its order, but not who the customer is or how they stand. When someone opens a visit, they have to leave the viewer to look up the customer's register data, accumulated sales, available credit, open titles and earlier visits. The viewer should gain a customer tab that shows these. Sales must leave out cancelled invoices. Only open titles should be listed, with interest worked out the same way as in receivables. Only realised visits should appear, newest first, with the text of the selected one. A customer with no sales should show zero.

Today the form has a visit tab and an order tab, driven by QVisita, QComentario and QueryPVI. Nothing loads the customer behind the visit. I want a "Cliente" tab between the two. It holds the code label, read-only edits for name, document, city, UF, accumulated and available, a grid of open titles over QueryExt and a grid of past visits over QueryVisitaCli, plus a read-only memo for the current visit's text. A mostraCliente(int) step runs in the loading chain once the visit's customer is known. Single figures such as the accumulated sales come from a small valorDe helper that returns a Decimal, or zero when no row comes back. That keeps money exact and gives "0,00" for a customer with no sales, not a blank.

The titles should reuse the receivables' interest routine so the grid's atraso, juros and montante columns match what the financial screens show. The test uses a cutoff of 100 for montante, so interest can only add. That routine may not exist in every database version. I catch the database exception, leave QueryExt closed and write the reason into LabelTitulos. The rest of the tab still works that way. The test prints that caption when QueryExt is not active, so a failure explains itself.

The test needs to fix several things. Customer 31 shows as " Código => 00000031" with the name and city from the fixture. The accumulated total is "200,00" because the cancelled invoice stays out. The available figure is not empty. Only the two realised visits are listed, and the memo shows "outra empresa". With one 'LA' document and one 'PG' document, only the open one is listed, at 100.00. The test also adds a visit 60 for customer 32, who has no sales, to check that "0,00" comes back.